The Windows build cannot be built today because the Gauss–Krüger converter always needs PROJ, and PROJ is not available there. The same build also calls POSIX-only functions when it checks whether the output file already exists. We want a Windows build without PROJ that still imports point files that carry their own coordinates. If a user asks for a projection with --zone or --central-meridian, the import should stop cleanly. It should give a plain Chinese message saying this build cannot convert coordinates, and it should write no output file. The test suite should still pass on such a build.

The converter includes proj.h unconditionally. GaussKruger::Proj holds a PJ_CONTEXT, and Create, ToGeographic and ToPlane all call into PROJ directly. Because of that, a build without the library fails at compile time. Nothing at runtime can say that projection is unavailable. I want to guard every PROJ use behind LINVARA_WITH_PROJ. Without it, Proj becomes an empty struct and Create sets error to kNotInThisBuild and returns null. ToGeographic and ToPlane get stub bodies that return false. These should never run, because Create hands out no converter. I also add a static Available() so callers can ask before trying.

I considered a separate stub source file that the build system picks. I prefer keeping the #ifdef inside the one file. The zone arithmetic, ProjDefinition, ZoneOfMeridian and StripZonePrefix have no PROJ dependency and should compile in both configurations. Splitting them out would duplicate or fragment that code. The header keeps the same declarations in both configurations, so callers compile either way.

ImportPointFile currently reports a Create failure as "投影参数不可用" with a cause. That reads as though the zone was wrong. So before calling Create it should check Available() and fail with kNotInThisBuild on its own. In the same file I replace unistd.h and ::access with text::FileExists, and open the input through text::FsPath, so Windows compiles and non-ASCII paths work. On the test side, the cases that need PROJ should skip when it is absent: the cs2cs comparison, the round trip within a millimetre, the coordinate-filling read, and import cases that pass --zone or --central-meridian. A new test should pin the PROJ-less behaviour: exit code 1, stderr exactly the message plus a newline, and no output file written.